After adding a visual test in the test form, the confirmation or error message appears in a plain hand-built message box. Other system messages in the app use a shared helper that, among other things, widens the box so its title fits. This one should look and behave like those, and tests must still be able to find it by its existing object name.

Right now cmd_AddVisual_Click builds a QMessageBox by hand. It gives it the application display name as title, either "Test inserted" or "Error occured while inserting test", an Ok button, and the object name "addVisualTestAnswer". Then it calls exec. That duplicates what systemMessageBox::inform already does, except that inform also calls wideEnoughForTitle. The cause is that inform hard-codes the object name "systemMessage", and tests locate this box by "addVisualTestAnswer", so the form couldn't use it.

I'd rather not keep a local copy or add the width tweak here. Instead I'll give inform an objectName parameter that defaults to "systemMessage", so existing callers keep their name unchanged. The form then passes "addVisualTestAnswer". This lets me drop the QMessageBox and QGuiApplication includes here and include the systemMessageBox header instead. Other callers probably need no edits because of the default, but that's worth a look. A test should check that the box is found under "addVisualTestAnswer" with the right text for both the inserted and failed cases. It should also check that a plain inform call is still named "systemMessage".